When an RTF file is truncated, as a broken download or a full disk leaves it, what Tolvi reads of it should survive a round trip. Saving the document and reading it back should give the same text. Today a file that ends inside a footnote can come back different. The corpus tests should guard truncated files generally, not just this one case.

At end of input, RtfReader::run flushes text, ends the open paragraph, and then calls endFootnote for each note still open. After a note closes, the body paragraph that holds the footnote mark is probably left in para_ and never ended. The text around the mark may then be dropped or land wrongly, so what writeRtf produces no longer reads back as it was read. The fix is to end that body paragraph whenever a cut-short note is closed: call endFootnote, then endParagraph if para_ is not empty, inside the same loop. Nested notes are handled too, because each note's enclosing paragraph is finished in turn. A separate pass after the loop would not handle nesting, and it would depend on state that each endFootnote has already changed.

I want two tests. The first is a word-processor test with a French text whose file stops mid-note. It should pin the exact plain text "Avant.\nFin de l'énoncé1\n1 D'après le man" and check that it round-trips. The second is a corpus test. It cuts every fuzz seed under fuzz/corpus/rtf at every multiple of 97 bytes below its full size, reads each cut, writes it, and asserts that the result reads back successfully with equal plain text. It needs QFile, requires at least 10 seeds, and checks that more than 100 cuts are actually exercised, so it can't pass vacuously.